Opening a text file without a byte-order mark sometimes picks the wrong encoding when the lines to be read are not all clean rows. Today one title line without a tab, a note, a line with a form feed or a stray NUL can stop the right reading from counting. Bytes of another encoding after the rows can then tip the choice. A file with a Chinese or Cyrillic title, or with UTF-16 rows appended, gets misread. The choice should rest on real records of the caller's shape and ignore everything after them. Existing callers passing only a separator must keep working.

Today a file without a mark is taken three ways: as single bytes, as UTF-16 LE and as UTF-16 BE. A reading qualifies only if every non-empty line among those to be read holds the separator. Among qualifying readings, the file holding all those lines wins, then fewest NULs, then no other control characters, then the earliest line end, then the fixed order. That "every line" rule is the weak point. A title without a tab disqualifies the right reading. A form feed or a NUL in a name does not disqualify it, but costs it a tie-break. Then a later rule, or even bytes after the lines read, decides. A UTF-16 title made of units such as U+4E0A or U+040D holds bytes 0A and 0D, so the single-byte reading can split it into its own lines.

I want to flip the test. A reading qualifies when at least one of its lines is a record. Among qualifiers, the one whose lines end first in the file wins, so nothing after them matters. Ties go to fewer NULs, then single bytes, LE, BE. Requiring only one record makes "holds the separator" too loose to be the definition. I'm introducing a shape instead. It has a separator, a minimum number of fields (default 2), and every field non-empty. A bitmask names fields that must be decimal numbers: spaces, sign, digits with one point or comma, an optional exponent, spaces. No U+0000 may appear anywhere in the line. A bitmask with a static Field(k) helper keeps the shape a small value type. Field k maps to bit k - 1.

I keep the existing Open(item, linesToRead, separator) as an inline overload that builds a shape from the separator. Current callers compile unchanged. A new Open takes the shape explicitly. DetectEncoding and DetectWithoutMark take the shape instead of a bare separator. The Reading class in the implementation takes it too, and counts records instead of separator hits. It tracks number fields with a small state machine fed unit by unit. Readers that know their columns should probably pass a stricter shape, such as the loadings reader with its numeric columns; I still need to look at those call sites.

The fallback stays as it is. Where no reading finds a record, UTF-16 wins where one byte order reads the lines as text: a one-byte character or only line ends, no NUL, every 0A or 0D byte in a line end. Otherwise the file is single bytes, UTF-8 if valid and Windows-1252 if not. The stopping point changes. A reading may stop once one reading with a record has taken all its lines. Otherwise it stops when each reading has taken its lines or hit a line too long. The header comment and the Open comment need rewriting to say this.

There are edge cases. A title alone tells nothing: single bytes with a NUL before each line end also read as such a title. So a titled file must be read with at least one line of fields after it, and one-line reads of those files are not expected to succeed. A line with a NUL is never a record, even if the rest looks like fields. The separator of the shape must still end fields when numbers are checked.

Tests should pin down several cases. UTF-16 files in both byte orders with CJK, Cyrillic, Gujarati or Devanagari titles, read as 3 and as all lines. UTF-8 with an English title, and UTF-8 with a form feed in line 2. UTF-16 BE with a title, each followed by tails of other encodings that must change nothing. Files where a NUL sits in a name or alone on a line before UTF-16 rows must still be refused at the right line number.